Two problems with the sound buttons in the question editor need tests. Pressing "Opname laden" while a recording is running should first end and keep that recording intact. The loaded clip should then play, and Stop must not stay enabled on a player that is already closed. Playing a long clip should also not hold up the program. Escape, or a click on the play button that started it, should end playback at once. Other typing and clicks during playback should do nothing, so no stray input ends up in the question being entered.

Pressing PlaySpd appears to play the clip to its end before the click returns. I say this because a 0.4-second clip takes at least 300 ms from click() to return. While it plays, the window probably keeps handling events in some loop. That is how a long clip can be interrupted at all, and it is also how stray input could slip through. A ten-second clip shows the cost: if nothing can stop it, the user sits and waits. If everything gets through, typing or clicking "Volgende" during playback could change AntwEdit or store a question behind the user's back.

The second problem is state. RecSpd starts a recording that shows "Neemt op  0:00" in OpnameTijd. If OpnLadenBtn is pressed in the middle of that, the recording has to be ended and written out first, leaving a readable FransN1.wav with frames. After that, MPlayer must no longer be recording, StopSpd must be disabled, OpnameTijd must be empty, and PlaySpd must be enabled for the newly loaded clip. The other way round is the failure I want to catch: Stop still enabled while the player is closed, or the recording cut short or overwritten when the loaded file is played.

I want the tests to build their own sound files instead of shipping fixtures. A small libsndfile helper that writes a mono 16-bit sine at 22050 Hz, for a chosen number of seconds, covers both the short and the long case. That way the test controls the clip length exactly, and the timing checks mean something.

For the long clip, I use a single-shot QTimer at 700 ms that fires inside the playback wait. It first types "abc" into AntwEdit and clicks VlgBtn. It clicks VlgBtn once on the widget and once through the window handle at VlgBtn's position, because events can arrive either way. Then it sends the stop, in four variants: Escape to PlaySpd, Escape to the window, a click on PlaySpd, and a click on the window at PlaySpd's centre. The window-level variants matter because a filter on one widget alone would miss them. The test records when the stop was sent and requires the click to return in under 6000 ms, well short of the ten-second clip. It logs the delay for information only, not as a limit.

Afterwards, the tests check that there is no MessageBox text, nothing in gestart, a closed MPlayer, an empty AntwEdit, and zero questions in category 1 (Vragenbank.AantVragen[1] is 0). Then a short clip is loaded and played, and it must again take at least 300 ms. That proves the stop left the player reusable and that later playback is not cut short by a leftover stop flag. For the recording case, I also compare the frame count of FransN1.wav before and after playing the loaded clip, and check that HuidigeOpname is the ANSI form of the loaded path.

The record-then-load test depends on the player and form code handling these cases. I still need to look at how the play wait and the load action deal with recording, and I expect they need changes for these tests to pass. The long-clip test also waits for the window to be exposed before sending window-level events, since otherwise they would not be delivered.